When a music load is given up today, its thread keeps reading its file to the end even though the result is thrown away. That happens when a newer load starts, on a reset, when a project's music opens, when a file is kept unplayed, and on quit. With a huge file this can mean hundreds of megabytes of pointless reading, and it can hold up the quit while the loads are joined. A given-up load should stop reading soon after it is given up, whatever the file's size, and it should post no message.

Today a load that has been superseded or abandoned still runs its decode through the whole file. The decoder has no way to learn that its caller no longer wants the result. The Waveform side probably only checks, once the read is done, whether the result is still wanted, and drops it then. Dropping it late keeps the user's music intact, but the thread still reads every byte first. With a 256 MiB file that is a lot of wasted I/O, and joinLoads at quit waits for all of it.

The fix I want is a give-up check that the decoder asks between its blocks. It covers the decode and also the search for an MP3's first frame behind junk, which can walk megabytes. Once the check answers true, the decoder throws AudioError. On the Waveform side, each of the five ways of giving up has to make that check answer true for the load it replaces. The resulting error must then be swallowed silently, with no "Music not loaded" message. Only asking between blocks keeps the cost small. Cancelling only at the end, as now, is what I'm replacing.

The test must not depend on timing. I hold the load at its Started stage with the LoadGate, then give it up. A PauseHook on "joining music loads" reopens the gate only once the main thread is waiting in joinLoads. So the give-up always comes before any read. I then measure the bytes the load thread read after Started, using the kernel's rchar count. The gate already records this at the Ended stage. If the kernel doesn't report it, the test fails with a clear message rather than passing vacuously.

The test checks four things for every way of giving up. The load never reaches Installing. It reads less than a sixteenth of the sparse 256 MiB file. No messages are posted. A fresh Waveform is made for each case, and the messages are drained before the load starts. The file needs new includes for PlantedPause, functional and optional. Other tests cover the quit path in the project manager and the decoder's own give-up behaviour. That behaviour includes frames lying near megabyte boundaries, so asking between blocks must not change what gets decoded.